The benchmark's "step back without the record index" case has its own copy of the load, step-forward and step-back timing logic. It should run through the same path as the indexed step-back benchmark. That way the two numbers are measured identically and can be compared fairly.

Right now `withoutIndex` builds a `Bench` by hand. It turns off the player's record index with `setRecordIndexEnabled(false)`, loads the long log, and calls `readNext` up to the last record. Then it prints percentiles from `timeStepsBack`. `stepBack` probably does much the same for the indexed case, but as separate code. If the two drift apart, the indexed and unindexed timings stop being measured the same way, and the comparison the benchmark exists for quietly loses its meaning.

I'll give `stepBack` a trailing `indexed` parameter that defaults to true. It calls `setRecordIndexEnabled(indexed)` before `load`, since the index setting most likely has to be in place before the log is read. The existing callers keep their behaviour without edits. `withoutIndex` then becomes a single call to `stepBack` with `fromRecord` set to `records`, the same label, and `false`. The forward loop in `stepBack` runs from 1 while below `fromRecord`, which matches the old loop's bounds. I still need to check that `stepBack` prints through `timeStepsBack` just as the removed code did.